A restored party backup is accepted with any non-negative coin or star count. Near the top of the 32-bit range, a later gain overflows. The restore prompt should refuse counts that no real party can reach. Coin and star gains should stop at a sensible maximum instead of growing without limit.

Today PlayerValid rejects a player record only when coins or stars are negative. A file with coins at 0x7FFFFFFF therefore passes, and the first gain overflows it. The fix belongs in two places. The gain paths (ChangeCoinsByOne, CoinChangeWithinHeld, the shop helper) saturate at a shared bound. The validator refuses any count above that same bound, so a restored party always starts inside it. Only checking for overflow at the gain site would still let absurd saved counts load. Only rejecting 0x7FFFFFFF on load would leave the limit arbitrary. One constant, used by both, keeps them consistent. It is small enough that four counts summed stay well inside 32 bits.

The edges I care about are inclusive on both ends. A count exactly at the bound must still validate, and one above must not, for coins and stars alike. Tests should write those words into a golden backup, both at the bound and at bound+1 or 0x7FFFFFFF, and for different players. The fuzz check on restored backups also needs the new range assertion.